Practice dealing has two gaps, and timed runs can miscount. Cards that are due for review should come up before fresh random deals, but never while a timed run is going, so runs stay fair and comparable. Players also want to drill the hand shapes they handle badly, with every deal drawn from hands of that shape, until they pick a normal deal range again. The status line should say which mode is dealing. Finally, a timed run's ten problems must be ten answered problems: a problem replaced without an answer, a repeated answer, or an answer outside the run must not count.

Today the dealer decides between a plain deal and a timed-run deal, and `lastDeal()` reports which one it made. Nothing yet lets a review schedule step in ahead of a random deal, and nothing restricts deals to a chosen kind of hand. I want two more deal kinds, review and weak shapes, each reported through `lastDeal()` so tests and the status line can tell them apart.

For review, I will have the dealer ask a due-card source before it draws anything. If the source fills in a problem and returns true, that problem is dealt as a review card and no random draw is used. The test checks this by comparing `test::Draws().count` before and after the deal. If the source returns false, dealing falls through to the plain path. The important rule is that a timed run never asks the source at all, since a run needs uncounted, unbiased deals. The test starts a run after one review deal and checks that the ask count is still one. It then stops the run through the confirmation (`m_agree`), and checks that the next reset asks again and gets a review card. When the source is exhausted on the third ask, the deal is plain. I am making the source an injectable hook, so the test can drive it without a real schedule. The test clears the hook at the end so later tests are not affected.

For weak shapes, the dealer takes a filter function plus an opaque context pointer and keeps dealing until a hand passes the filter. Rejection sampling is the simple choice here, because the filters I expect keep a reasonable share of hands. In the test the filter keeps hands with no 5, about one deal in five. Forty resets must all report the weak-shapes kind and hold no 5. Choosing a band from the band menu has to end weak-shape dealing: `weakShapes()` goes false and the status line returns to "出題: すべての手". That means the band actions need to clear the filter and reset the status text. The runs object also needs a way to set the deal status, so the weak-shape mode can show its own label, for example "出題: 苦手な形（嵌張）". I will check that this text reaches the frame's status line.

The timed run's counting is the third piece. A run should count a problem only when it has been shown and then answered once. Concretely, an `Answered` before `Start` must not start the run. An `Answered` after `Start` but before the first `QuestionShown` must leave `result().problems` at 0. Two `QuestionShown` calls in a row must not move `current()` past 1, because a problem replaced unanswered is not one of the ten. A second `Answered` for the same problem must also not count. After the tenth answer the run is finished, and both the result time and `elapsed()` stay frozen at the last answer even as the clock keeps moving.

I will test that logic directly on a `TimedRun` with the fake clock and a bare `QuizLogic`, rather than through the UI, so each case is isolated. Each answer advances the clock by one second. The test expects ten problems and ten seconds, and the status text "10 / 10  0:10.0" even five seconds later. The weak-shape test needs `std::count`, hence the `<algorithm>` include.

Edge cases worth keeping in mind: a due-card source could hand back a problem whose waits are not filled in. The test hook calls `FindWaits` itself, so the dealer probably should not recompute them. A filter that rejects everything would loop forever. That is worth a look, but the tests only cover filters that accept a fair share of hands.